When the mouse is not detected at launch, the main window freezes. The start-up looks for the mouse again after a pause, and it waits on the window's own thread. If the mouse is still absent on the second look, it waits once more, so the window can stay unresponsive for about a second. Start-up should stay responsive during that wait and keep the same timing: look at most twice, half a second apart, then try the link. Separately, each page holds its whole-page hover and pressed pictures for its entire life, and that memory should be freed once the controls no longer need it.

Right now `OnInitDialog` runs a two-pass loop. Each pass asks `IsUsbDevicePresent` for the K47 id and for the other-mode id, and stores the second answer in `m_bOtherMode`. On a miss it calls `m_services.clock->Sleep(500)`. The sleep comes after every miss, the second one included, so a mouse that never shows up costs two pauses before `StartupTry` runs. The comment defends this by saying the hooks are not in place yet. That is true, but the sleep still blocks the dialog's own thread, which cannot paint or pump messages while it waits.

I'll turn the loop into a timer-driven sequence that keeps the same schedule. A new `ProbePresence` does one look, counts it in `m_nPresenceProbes`, updates `m_bOtherMode`, and returns whether the mouse is present. `OnInitDialog` probes once. If the mouse is there, it calls `StartupTry` as before. If not, it arms `kPresenceProbeTimer` for 500 ms and returns. `PresenceProbeDue` kills the timer first. If fewer than two probes have run and a new probe still misses, it re-arms the timer; otherwise it goes on to `StartupTry`. So a second hit starts the link right away. A second miss still waits one more interval before `StartupTry`, which matches the old trailing sleep. `m_bOtherMode` again reflects the last look.

I considered a worker thread or a wait that pumps messages, but the class already runs its other delayed work through `OnTimer` cases. These include the startup retries, arrival retries and settle timer. Adding one more timer id keeps everything on one thread with no reentrancy. `m_bStarting` is already set before the timer is armed, so the "starting" state covers the wait. The new id must also go into `OnClose`'s kill list, so a close during the wait cannot fire `PresenceProbeDue` on a dialog that is tearing down. `OnTimer` gets the matching case.

Separately, `Layout` loads Background_Over and Background_Down into the members `m_bmpOver` and `m_bmpDown`, only to pass them to `SetPageBitmaps`. After that the members just hold memory. I'll load them into local `CBitmap`s and drop the members. This relies on the bitmap buttons copying their faces inside `SetPageBitmaps` rather than keeping a reference. The new comment assumes that, but I still need to check it in the button class before I trust the change. The skin dialog base gets the same treatment: the pictures load on first request, and `OnInitDialogDone` releases them after initialisation. Anything that asks later gets them loaded again.

The other edge cases are small. If the mouse appears between probes, the arrival path may already run while the timer is pending. Whether that conflicts with `StartupTry` needs a look at `OnMouseArrived`-style handlers and at how `m_bStarting` gates them. Also, `m_nPresenceProbes` is never reset, which is fine because `OnInitDialog` runs once per dialog.

A test with the fake host and clock should pin down the following. The clock's `Sleep` is no longer called during start-up. With the mouse present at once, `StartupTry` runs and no probe timer is set. With it absent, the timer is set, exactly two presence checks happen in total, and the timer fires twice before `StartupTry` when both looks miss. A hit on the second look starts the link on that tick. `OnClose` kills the probe timer. For the skins, `HoldsFacePictures` should be false after initialisation, and `OverPicture` should reload when asked again.